The window has no way to edit a custom rule yet. The control surface can start and stop accompaniment, but the rule editor has nothing to show and nothing to send its buttons to. Users need an `add_rule` command that opens a fresh rule over the current vocabulary, discarding any rule in progress. They also need row commands to add a condition, an opening parenthesis (at the end or before), a closing parenthesis, and a "not" (at the end or before). The view must be able to bind to the rule being edited. Row commands issued before any rule exists should fail with a clear message, not crash.

Today the Api object exposes properties and invokables for style, instruments, custom-rule toggling, play and stop, and it routes failures through `guarded` and its operation log. Nothing holds a rule under construction. A RuleModel exists and already knows how to append rows of each RowKind, either at the end or before. So the missing piece is ownership and exposure. The Api has to own one RuleModel at a time, publish it as a `ruleModel` property with a change signal, and forward the editor's commands to it.

Ownership is the hard part. The model is a QObject handed to QML, so I mark it CppOwnership to stop the JS engine collecting it. I keep it in a unique_ptr. When `add_rule` replaces it, I can't just destroy the old model in place. The emit of `ruleModelChanged` re-evaluates bindings, and some of that may still be touching the old object in the same event. So I call `deleteLater` on the previous model and release the unique_ptr. Then there is the case where the Api dies before the event loop gets back to those deferred deletions. I keep QPointers to retired models and delete any that are still alive in the destructor. A QPointer nulls itself once deleteLater has run, so I prune the null entries on each replacement to keep the vector bounded. Before replacing, I call `reset()` on the current model, as the header promises. That lets the view clear itself even while it still holds the old pointer.

The view can name the type but must not construct it. I register it with `qmlRegisterUncreatableType` under "Velloran" 1.0, guarded by a function-local static so it runs once however many Api objects are made. The six row commands share one helper, `forwardRowCommand`, which runs inside `guarded` with the command name. It fails with "no rule is being edited; open the rule editor first" when there is no model. This relies on `fail` throwing so execution stops before dereferencing; that is worth confirming. The header also needs RuleModel, QPointer and vector included.

Tests should check several things. `ruleModel` is null until the first `add_rule` and then non-null with one change notification. A second `add_rule` yields a different pointer, and the old one survives until events are processed, then is gone. Destroying the Api with a pending retired model doesn't leak or double-free. Each row command before `add_rule` logs the failure message, and after `add_rule` it reaches the right RowKind and the right position, before or at the end.